Two process-runner tests check speed by comparing steady_clock readings against a fixed 15-second limit, and one also polls a bounded number of times before declaring a grandchild "outlived the run". These wall-clock limits are arbitrary and can flake on a slow or loaded machine. What I want is for the tests to check behaviour, not elapsed time: cancellation from another thread and ending a background grandchild that holds the pipe should be proven by what the run reports or reads. Anything truly stuck should be caught by the test harness's own time bound.

Right now CancelsFromAnotherThread takes a steady_clock reading before calling run_process and then expects the elapsed time to be under 15 seconds. EndsABackgroundGrandchildHoldingThePipe does the same around run_child("background 20000"). After that it polls "alive <pid>" up to 50 times, 20 ms apart, and fails with "outlived the run" if the child never reports exit code 1. So the pass or fail result depends on how fast the host runs. A slow CI box can blow the 15-second limit or the roughly one-second poll window even when the runner is correct.

The stronger check is already in the assertions. For cancellation, a runner that missed the flag would either wait for the silent child to end, which reports no cancellation, or keep reading the printing child until the harness gives up. So the existing expectations on cancellation and the exit code, plus the harness bound, already catch that bug. For the grandchild, a runner that waited for the pipe to close would also read the grandchild's "late" line. The ASSERT that there is exactly one line, and that it starts with "grandchild ", catches that. I will drop the elapsed-time checks and put short comments where they were, explaining what catches a broken runner.

For the liveness poll, I will loop without a cap until the alive probe returns 1, keeping the 20 ms sleep. A grandchild that truly survives then hangs the test until the harness's timeout fails it by name. That is clearer than a made-up attempt count, and it no longer gives false failures when a process is slow to be reaped. The later check that test::descendants of the current pid is empty stays as it is. The `before` variables go away. The `<chrono>` header is probably still needed for sleep_for.